The Micro QR and rMQR locators share one step that outlines the lone 7 x 7 pattern each symbol carries. That shared step and both locators still talk about a "single finder" in their namespace, helpers, variables and comments. "Finder" already means the three-corner pattern of ordinary QR symbols elsewhere in the project, so the wording blurs two different searches. The shared step should get its own distinct name and vocabulary, used the same way in both locators. Reading results must not change: the same pictures should decode to the same symbols with the same corners.

In the Micro QR locator, `read_outline` takes a `single_finder::Outline` and tries each of its four corners as the symbol's outer corner through `read_oriented`. That function rotates the outline into a local array called `finder` and builds a start map from the 7 x 7 square onto it. It then checks `timing_starts`, fits a frame with `frame_for`, reads the format information to learn the size, and refits for larger versions. The fitting goes through `single_finder::known_fit` and `single_finder::climb`, and `KnownModule` comes from the same namespace. The file comment, the comments on `timing_starts` and `frame_for`, and the parameter names all describe the pattern as a finder.

I'm not changing any behaviour here; the problem is vocabulary. The shared outlining step is the one place Micro QR and rMQR meet, and calling it "single finder" reads as a variant of the QR finder search when it is a separate step. I'm moving the shared namespace to `lone_eyes` and calling the 7 x 7 pattern an "eye" throughout. The rMQR side follows the same scheme, so its `finder_modules` becomes `eye_modules` and its "sub-finder" becomes a "sub-eye". One word then covers both kinds.

I'm doing a full rename rather than leaving a namespace alias. With an alias both names would stay in circulation, and the comments, which carry most of the explanation in these files, would keep the old word. Alongside the rename, the rMQR `Located` struct also becomes a template in the shared header. That fits because both kinds report a reading, four outer corners and an inverted flag. Whether the Micro QR header's own `Located` should move to `lone_eyes::Located<Reading>` as well still needs a look. This file only uses the name, so it compiles either way.

I have to leave the arithmetic alone. Renaming the local `finder` array and the `finder` parameter of `frame_for` to `eye` touches every index into them. These are `eye[0]` as the origin, the `along(k)` scaling by n / 7, and the modulo-4 rotation by `first`. Each use must keep the same element, or the frame would quietly point another way. The constants must stay as they are: `min_timing`, `picture_format_errors`, the climb moves {1, 2, 4} with two rounds, and `symbol_size(1)` as the smallest size. Only names move.

Beyond this file, the shared header's namespace, its comments and its two `for_each_outline` overloads change too, along with the rMQR locator and its header. Every caller that spells `single_finder` has to move as well; the dispatch that hands outlines to both locators probably does. I'll search the project for the old namespace and for "finder" in these files so no stray comment mixes the two words. The library's results code also switches some signatures to a `Results` type. That may need checking against this rename, but it isn't part of it.

Tests should show that nothing observable moved. The existing Micro QR and rMQR sample pictures should decode to the same text, versions, corner coordinates and inverted flags as before. A build with no remaining references to the old namespace is the other check. If any test names the shared outline step directly, it has to follow the new name.